When a compressed WAV (MS or IMA ADPCM) is truncated or has a "fact" chunk whose frame count doesn't match its data, the decoder either rejects it with a misleading "unsupported format" or sizes its sample buffer from the claimed count. Memory should stay bounded by the actual data size, and broken files should fail cleanly with their proper errors.

Right now DecodeCompressedWav trusts Info.frames from libsndfile, which comes from the "fact" chunk. It guards this by rejecting anything above DataSize * 4 frames as "unsupported format", then allocates frames * channels shorts. That is the wrong shape. A mismatched fact count is a property of a broken or truncated file, not of an unsupported format. And the limit ignores the channel count, so a stereo file can still allocate eight samples per input byte. Neither ADPCM variant packs more than two samples into a byte. So instead of rejecting, I clamp the read count to DataSize * 2 / channels plus a 4096-frame margin for slack. I then read only that many frames and shrink the buffer to what sf_readf_short actually returns. The division is safe because channels are already checked to be 1 or 2 first, and std::min needs the algorithm header.

The tests should feed every prefix of the MS and IMA ADPCM fixtures through DecodeWaveFile. None of them should decode, and each should fail only with EInvalidWaveFile or EAcmError, never a crash. They should also overwrite the coefficient and block-size bytes with 0xFF and expect the message "ACM Error (ACMERR_NOTPOSSIBLE)".